save-config decides too late whether it may write its file. It connects and reads the whole configuration from the controller before checking the target. Only then does it ask, through the operator prompt, whether to replace an existing file it was given by name. A file under its proposed name in the work directory's CONFIG folder is replaced without any check. An unusable work directory is also only reported after the read. Please make save-config refuse an existing target the same way the other output-writing commands do, and as early as possible, so no controller time is wasted.

Right now RunSaveConfig connects the link, reads the configuration buffer and only then works out the path through the local SavePath helper. That helper adds ".cnf" to a bare name, or prepares the work directory and builds CONFIG plus config::ProposedConfigName from the buffer and the current local time. The existence check only covers a named file, and it is an interactive s.op.ShowMessage question asked after the read. The proposed path is never checked. A work directory failure is printed to stderr only after the controller has been talked to.

The other commands writing output are moving to one shared rule for existing files: protocol, passport, the data outputs and the message save. That rule is MayWriteFiles on the command line together with WithExtension and WorkDirectory, in a common output-files header. save-config should use the same rule rather than keep its own prompt. A refusal exits with kExitUsage, because it is about the arguments and not the link. So I drop SavePath and the ShowMessage question. I compute the named path up front with WithExtension(args[0], ".cnf") and check it before ConnectLink. When no name is given I fetch WorkDirectory(s) before connecting, so a bad directory fails with kExitFailed without touching the controller. WorkDirectory presumably reports its own error, as it does in passport and data settings.

The proposed name cannot be checked early. It takes the controller's name from the buffer, so that check has to come after the read. I check it once it is built and before WriteConfigFile. That mirrors how protocol handles its proposed path and how passport handles its report name. An empty named path is handed to MayWriteFiles in the unnamed case. This relies on the shared helper ignoring empty entries, as protocol already does with an unset --pdf, but I should confirm that. The includes change accordingly: work_dir.h and text_format.h go, and output_files.h and tables/controller_date.h come in for EncodeNow.

Tests should pin down several cases. An existing named file, without permission to replace it, gives kExitUsage and never connects. A missing work directory gives kExitFailed before connecting. An existing file under the proposed CONFIG name gives kExitUsage after the read and leaves the file untouched. A bare name gains ".cnf". A successful run prints the written path.